Two HTML-escaping routines in this file each carry their own copy of the same character-to-entity switch for &, <, > and ". This covers EscapedUtf8 for QString text and AppendHtmlText for CP1252 text. If the set of escaped characters ever changes, both copies must be edited in step, and a missed one would silently produce inconsistent HTML. The escaping rules should live in one place, and output must stay the same.

Right now EscapedUtf8 walks the UTF-8 bytes of a QString, and the tail loop of AppendHtmlText walks CP1252 bytes after the plain prefix. Both use an identical switch that writes &amp;, &lt;, &gt; or &quot;. The only difference is the default branch. EscapedUtf8 appends the byte unchanged, and AppendHtmlText converts it through Cp1252::ToUnicode into UTF-8 with AppendUtf8. Because the default actions differ, I can't pull out a whole "escape and append" helper without passing in a callback. The lighter fit is a small function that maps a char to its entity string, or to null when the char needs no escaping. Each caller then keeps its own fallback in an if/else.

All four escaped characters are ASCII, so looking them up per byte stays correct in both encodings. No UTF-8 continuation byte or high CP1252 byte collides with them. Nothing changes for the plain-prefix handling in AppendHtmlText. A test should pin that each of the four characters maps to its entity in both functions. It should also check that other ASCII passes through, and that high CP1252 bytes are still converted to UTF-8 rather than copied raw.